When the postal code database is missing or damaged, a postal lookup shows only "error 50, 郵便番号データベースの読み込みエラー". Nothing says which file was looked for or how to rebuild it. The lookup must not open an empty list window after that error. The error should name each place searched and give the exact command that rebuilds the database where the shop can write. Once the database has been rebuilt while the program is running, the next lookup should find it without a restart, including in windows that keep their own finder open.

Today a lookup with no readable database reports error 50 with the single line "郵便番号データベースの読み込みエラー". The lookup test only checks that the box appears and that nothing is listed. It never checks whether the post lookup window opens afterwards, so the window probably still opens, empty. The shop learns nothing from this. It does not learn where the program looked for ZipDB.IDX or how to get a working one back. So the error message needs to carry the help, and the flow has to stop once the database cannot be read.

For the message, I'll add a `ZipDatabaseErrorText` helper next to `SearchPostalCodes`. It takes the usual first line, the list of places searched and the admin program path. It adds a line explaining that the database file is missing or broken, then each place prefixed with "・". Next comes the command `<admin> zipdb build "<target>"`, where the target is the first place, the data folder's copy. Installed copies are read-only, so the data folder's copy is the one the shop can actually write. The message ends with a note that the rebuilt file is used from the next search without restarting. The lines are joined with \r\n, which matches the first line that `ErrorBoxText` already wraps. Paths go through `QDir::toNativeSeparators`. The admin program path is the `soranowa-admin` beside the running program when that file is executable, and otherwise the bare name, which is then found on PATH.

To keep the lookup window from opening, `SearchPostalCodes` has to tell "no matches" apart from "could not read". A plain empty list covers both cases today. An out-parameter, `bool *unreadable`, does this with the least disruption. I could change the return type to a result struct instead, but callers that don't care would all have to change. The lookup caller then shows the error and returns before creating the post window.

For the finder, I'll have `ZipNoFinder` expose the file it uses through `setDatabaseFile` and `Places()`. That way the message lists exactly what was tried, not a guess. The harder part is recovery. A chart window keeps its own finder alive, so once that finder fails to open, it probably never tries again. Reopening the file on every key would be wasteful. Instead, the finder can remember the state of the file it last failed on, and retry on `Reset` only when the file has appeared or changed. A damaged file that stays the same is not reread. A freshly built one is picked up.

Both kinds of failure should give the same help: a file that is absent, and a file that has the right magic prefix but garbage after it. I'll keep the second case in the test. The startsWith check on the first line plus \r\n also pins down that the old first line is unchanged.

The lookup test should check several things. When the file is missing, the window must not open, there must be exactly one prompt titled "エラー", and the text must include "・" followed by the data folder path and the quoted build command for that path. When the file is damaged, the window must not open and the text must still mention "zipdb build". After the good bytes are written back, the same lookup must open the window with no prompt and a non-empty list. A separate `ZipFinder` test should keep one finder alive across the database being built. Before the build, the finder reports that it is not open and a result count of -1. After `BuildHandmadeZipDb` and `Reset`, it reports open with a positive count.